When a library folder is loaded, every content record under Manifest and every tag record under Tags is read whole into memory. A record file that is absurdly large, even a sparse file that takes no disk space, makes loading try to hold all of it in memory, which can exhaust memory or stall the program. Records are small by nature, so such files should be skipped with a warning that names the file and its size. Loading should still finish, the normal records should load as usual, and the oversized files should be left untouched on disk.

Today LibraryImpl::readWhole opens a stream on the partition and hands it to dpio::readWholeStream with no cap. Whatever the file claims to be, it is read into a dp::Data and copied into a QByteArray. Record files are tiny XML documents, but nothing stops a corrupt, hostile or sparse file from reporting terabytes. The same path serves both the record files and the folder listing in scanFolder.

I give readWhole a size limit argument and pass it down to readWholeStream, which can already report an error string. When the error is "E_IO_READ too large", I log a warning under lcDevices that begins "file over the size limit of small files, not read:" followed by the url. The listing in scanFolder is not a file someone wrote. The partition builds it, and a large folder can legitimately produce a long one, so it keeps the general stream limit, dpio::kWholeStreamLimit. Record and tag reads get a much smaller limit suited to small files. One global cap for every read would either refuse big listings or still allow huge records. The warning should probably carry the byte count as well as the path, and I still need to check where that count is added to the message. A failed read must make the loader skip that one file and move on, never abort the whole load, and it must never delete or rewrite the file. Another program may own it, and the library should not repair what it cannot read.

Sparse files make a cheap test of the worst case. Resizing a fresh file to 2 TiB costs no real space, and if the filesystem cannot do that, the error string explains the failure. Other read errors must stay silent as before. Only the too-large case should warn, so ordinary missing files don't flood the log.

The test writes one normal content record tagged "Kept" and its tag record, plus one huge file in each of Manifest and Tags. For each huge file it expects exactly one warning whose text ends with the relative path and "(2199023255552 bytes)". It then checks that the library loads, that the normal record is found and the huge one is not, and that there is exactly one content record and one tag. Finally it checks that the huge manifest file still has its full size afterwards. A small writeFile helper keeps the fixture setup short.